The check that long formula text is split by characters, never through a multi-byte character, uses text starting with "0". It should use text that begins with "=", like the ASCII case above it. Then it keeps testing the split even if digit-led text is handled differently.

In the long-text test, `CsvField` turns text into a quoted formula. For text over 255 characters, the pieces are joined with "&". The ASCII case above feeds text that starts with "=", and the whole text, "=" included, appears after the four-character prefix. The kanji case instead starts with "0", followed by 300 copies of "字". So it relies on digit-led text also going through the formula-splitting path. That is a separate rule (keeping leading zeros) that may be changing or is probably handled elsewhere. If that rule stops producing a long split formula, the kanji check fails or proves nothing about multi-byte splitting.

I am switching the leading character to "=" so both cases follow the same route. The expectation becomes the plain prefix of the input: one leading character plus 254 three-byte characters, taken from offset 4 up to the first "&" separator. This still checks that the first piece holds 255 characters, not 255 bytes, and that no "字" is cut. It no longer depends on how text starting with "0" is treated.